A click on the graph whose pointer wobbles a few pixels between press and release should still count as one plain click. It should be reported where the button went down and leave the axes unpanned. Also, zooming in on an axis already narrower than its limit must not widen it.

The navigation test now checks the no-drag case with QTest::mouseClick. That presses and releases at the same point, at + QPoint(3, 2), so the pointer never moves between them. It never tests the real situation of a hand jittering within the drag distance. In that case the widget probably either starts panning or reports the click at the release point. I want a press at `at`, a move to at + QPoint(3, 2), and a release there to emit exactly one click at `at`, with XAxis().Min() unchanged. The press position is the meaningful one, because the user aimed there. Reporting the release point would shift the click by the jitter.

So the widget probably needs to keep the press point, ignore moves until the drag threshold is passed, and report the stored point on release. A related edge case in the axis math: ZoomAtPixel on a range like {100, 105}, already narrower than the allowed minimum, must not push the range back out to that limit when zooming in.